A second copy of the program starts even while the first is still running, because the single-instance lock is broken into whenever it is held. Only one copy should run at a time. A lock left behind by a copy that crashed must still not block the next launch.

Today acquireSingleInstance sets the stale lock time to 0, which tells QLockFile never to judge the lock stale by itself. When tryLock(0) fails with LockFailedError, the code calls removeStaleLockFile and tries again. removeStaleLockFile forcibly deletes the file without asking whether the owning process is alive. So a lock held by a live copy is taken over just like one left by a crash, and the second copy wins. The comment claims otherwise, but the code does not check.

I want to stop overriding the stale time and drop the manual removal. That lets tryLock do its own stale check, which, as I understand QLockFile, takes over a lock whose recorded process has ended. The return value is unchanged: a real LockFailedError means another copy runs, and any other error, such as an unwritable folder, still lets the program start. One thing needs a look: QLockFile may also treat a lock as stale by its age alone under the default stale time. If so, a copy that has run for a long time could still lose its lock. Tests should check three cases: a live holder blocks a second acquire, a lock file naming a dead process is taken over, and an unwritable folder returns true. Tidying releaseSingleInstance onto several lines changes nothing.